Skin data components cannot reliably reach the skin engine. Depending on link order or static-library stripping, the code that tells them where the engine is created may never run. Every program that links the skin library should have that connection in place before main starts.

TSkinManage::Engine(bool Create) already hands out the engine: with Create it goes through Make(), and without it returns Instance(). The lower-level skin data components probably cannot depend on TSkinManage directly, so they need a finder they can call. Someone has to register that finder, and it has to happen before any component asks for it. I want a static initializer in this translation unit that calls qm::SetSkinEngineFinder(&qm::TSkinManage::Engine). A static archive only pulls in an object file that is referenced, so the initializer gets an extern "C" global, qm_skin_engine_installed, that qm_skin requires every linking program to reference. That keeps the object from being dropped. It sits outside namespace qm, and then qm reopens for the rest of the file.

Calling registration explicitly from each main would also work, but it is easy to forget. Other places still need a look: the qm_skin build has to force the undefined-symbol reference, and SetSkinEngineFinder has to exist in the data layer. Initialization order across translation units is a risk if a component asks for the engine during its own static initialization. A test should link a minimal program against qm_skin and check that the data layer finds the engine without TSkinManage being named anywhere.